The small configuration dialogs (new sign, connected signs, serial interface, sending progress) use the system default font. Their twip-based fixed layout then clips labels and buttons when the default font is larger. They should use one consistent dialog font, and every text should stay fully visible.

Right now CartelNuevo sets its window title and then a fixed size computed by TamanoEnTwips. Each child except the labels gets a twip rectangle from RectanguloEnTwips. The comment says labels take only a position and size themselves to their text. Nothing sets a font, so the dialog inherits whatever the platform gives it. The twip geometry was laid out for one particular typeface, so a wider or taller default font pushes text past its box and past the fixed dialog edge. ConfigRed, ConfigSerie and frmDialogEnvio have the same pattern.

I'll set the shared dialog font before setFixedSize, so that twip conversion and any metrics see the final font. Once every child exists, I'll call AgrandarDondeNoCabe, which is declared alongside the fuentes.h and medidas.h helpers. It grows widgets, and probably the dialog, only where the text doesn't fit. That keeps the original geometry wherever the text does fit, rather than switching to layouts. The call has to come before Form_Load and focus, and it has to cover all four dialogs. A test should check that no label or button text is clipped under a large system font, and that geometry stays unchanged with the normal font.